Apply checks through an open file that the file holds audio or a tag, but the ID3v1 write and clear then open the file again by its path. If that name leads to a different file by then, the tag lands on a file nobody checked. Tag writes and clears need to reach the very file that was checked.

Today the path-based WriteID3v1TagInfo calls MakeWriteableIfForced and OpenForWriting itself. It then does all the work inline: it takes the size, returns false when the file is no longer than a tag, reads the last block, overwrites an existing "TAG" in place or appends a new one, and cuts off a failed append. ClearID3v1Tag works from the path in the same way. I plan to move the write into a helper that takes a descriptor, WriteBlockTo, and the clearing into BlankMarkerOf. The path versions keep their names and call these helpers after opening the file. New overloads take a caller's fd and call the same helpers without opening anything, so no second open can follow the name somewhere else. `path` only names the file in ReportFileError and PropagateError. These overloads leave the read-only decision to the caller, since the caller already holds the file open for writing.

The fd write first reads the existing tag. When that tag equals the new one, it returns false and writes nothing. The header comment also needs an update, because not every procedure opens the file itself anymore. Tests should pin these points down. A write or clear through the fd reaches the original file even after the path has been replaced. A file no longer than a tag gets false and no change. An equal tag leaves the file unchanged. A file without a tag gets the block appended.